At program exit, the documents held by the render pool's worker threads are sometimes not freed. The thread-storage approach was meant to ensure every worker's documents are gone once the pool's destructor has joined its threads. Shutdown should reliably release each worker's documents, so exit-time leak checks stay clean and teardown is deterministic.

Right now `workerDocuments()` creates the `QThreadStorage<WorkerDocuments*>` lazily, on first use from inside a worker, and never deletes it. `renderPool()` holds the pool as a function-local static. Static objects are destroyed in reverse order of construction. The pool is built before any task has run, and the storage only appears later, from a worker. So the pool counts as the older static and its destructor runs last. I suspect Qt's internal bookkeeping for thread storage is tied to static lifetime. Leaking the storage object keeps our handle alive, but it does not keep Qt's side alive. By the time the pool's destructor ends the threads, that bookkeeping is probably gone, and the per-thread `WorkerDocuments` are never deleted.

My fix is to split out an accessor, `workerStorage()`, that only returns the storage. `renderPool()` will call it before its own `static QThreadPool` is constructed. That puts the storage's setup, and whatever Qt registers along with it, ahead of the pool, so everything Qt needs outlives the pool. `workerDocuments()` keeps its lazy per-thread allocation and builds on the accessor. Reordering inside `renderPool()` is simpler than making the pool heap-allocated and never destroyed. That alternative would give up the join at exit entirely. A test should run some render tasks, let statics tear down, and check that every `WorkerDocuments` destructor ran.